In the broker, contexts are currently shared per client: one client's later acquisitions of an open container are handed its earlier context. A release then leaves in place what was made under the handle. Instead, each broker acquisition should get a context of its own that no later acquisition ever receives. That way nothing one client sets or opens reaches another, and releasing a handle takes everything made through it.

Today `ShareContextByName` matches on a `Sharer` value. It refuses outright for `kNoSharer`; otherwise it hands out any live record with the same sharer, name, verification and hive choices, counting one more use. The broker calls `CPAcquireClientContext` with the caller's id, so a client's later acquisition of an open container gets back the record from its earlier acquisition. Its PINs, owner secret, keys and hashes therefore outlive the handle the broker's table drops on release. Client-id bookkeeping is more than the broker needs.

I am replacing the sharer with a plain `own` flag on `ProvContext`. `ShareContextByName` will skip records marked own. `Acquire` will not even look for an open record when asked for its own. The client entry point becomes `CPAcquireOwnContext`, without a client argument. The broker's `CCSPAPI` loader and its acquisition helper need renaming to match, and `Call::owner()` loses its only user.

Tests should pin down four things:
- two own acquisitions of one container get distinct handles;
- an ordinary acquisition never receives an own context;
- ordinary acquisitions still share with each other;
- the use count still gates re-handing of a context being released.